The page-navigation helpers (going to a page, next, previous, next number) are loose global functions with very generic names such as Weiter and Zurueck. At call sites it is unclear where they come from, and they can easily collide with other names, including test fixtures. They should be grouped under one Navigation scope that callers name explicitly. Every caller, including the benchmarks and tests, must keep building and keep behaving as before.

In this benchmark file, three benchmarks call GeheZuSeite on the lesson window without qualification. SeiteMitObjektenAufbauen switches to page 3 while timing is paused, flushes deferred deletes, then times the build of page 1. SeiteBehaeltObjekte alternates between pages 1 and 2 and checks that the first object was not recreated. ObjektNachNummer goes to page 1 once before it measures lookups. Once the navigation functions live in a Navigation namespace, these unqualified calls will no longer resolve, so each one must become Navigation::GeheZuSeite.

I could put a using-directive at the top of each file instead, but I prefer the explicit qualification. The point of the move is that call sites show where the function comes from. A blanket using-directive would also bring the generic names back into scope. In the navigation test file the fixture class is itself called Navigation, so inside those tests the bare name probably refers to the fixture. There I have to write ::Navigation:: to reach the namespace, and a using-directive would likely make things worse. The other benchmark and the selection and window tests only need the plain prefix.

Behaviour must not change. The PauseTiming and ResumeTiming brackets in SeiteMitObjektenAufbauen still surround the same calls, so what gets measured stays the same. The benchmarks' own SkipWithError checks act as the test: the objects of page 1 are gone after the switch away, the last object is visible, and the first object survives page flips. Together with a clean build of every caller, that confirms the move. Any other caller in the project still needs a look.